When a new publisher signing key is generated, its PEM file ends up with whatever permissions the process's default file creation gives it, so other local users may be able to read it. A newly written key file should be readable and writable by its owner only.

The ArchiveSignature fixture leaves a publisher.pem in its folder_, and that file probably comes from the same key-generation path the release tool uses. That path probably opens the file the ordinary way (fopen or a stream), so the resulting mode depends on the umask and is typically group- and world-readable. I want the key file to be created with mode 0600 from the start, by passing the mode when the file is created, for example via open with O_CREAT, and writing the PEM through that descriptor. Calling chmod after writing would leave a window in which the file already holds the key under the looser mode. Since a umask can only clear bits, 0600 survives any usual umask.

The writer lives in another file and still needs a look. I also need to check whether an existing publisher.pem is overwritten, because a file that already exists keeps its old mode when it is opened for writing again. The test stats publisher.pem, asserts that the stat call succeeds, and pins st_mode & 0777 to exactly 0600, so both too-wide and unexpected modes fail.